We start child processes, and each one runs in a process group of its own. Those children can start helpers of their own, and the helpers stay in the same group. Today we cannot tell how much memory such a child and everything it started are using together. We need a way to ask for the total resident memory of a whole process group, in KiB. That lets us watch or limit what a child really costs, not just what its top process holds, and it also makes that figure testable.

The child-process code already puts each child at the head of its own process group, and whatever the child starts stays in that group. Nothing here measures memory, though. The obvious route of reading the child's own pid would miss any grandchildren. Walking the parent-child tree would miss processes that were reparented after their parent exited. The group id is the one stable handle, so I sum over every process whose pgrp matches.

On Linux I can list /proc, keep only entries whose names are fully numeric, and read /proc/<pid>/stat to get the pgrp. The process name in parentheses can contain spaces or parentheses, so I parse from the last ')' with strrchr and then read state, ppid and pgrp. For matching processes I read the second field of /proc/<pid>/statm, the resident pages, and multiply by the page size in KiB from sysconf. Processes can exit between readdir and fopen, so a failed open or a short read just skips that entry; if /proc itself cannot be opened the answer is 0. I open the files with "re" so the descriptors are close-on-exec, since we spawn children. The declaration goes in the header next to LiveChildCount, and it needs QtGlobal for qint64.

A test should spawn a child that starts a grandchild in the same group and check that the total is positive and covers both. A group with no members should give 0. A process whose name contains ") " should still be parsed correctly.